Putting the player module back to its start-up state is scattered today. The game's release path, the gameplay test fixture and the soak tool each free the player's animation themselves. Some of them also wipe the player struct and zero the player globals, and each keeps its own list of those globals. These copies drift, and it is easy to leak the sprite sheet or leave a stale timer or carried enemy behind. I want the player module to own its teardown. One reset call should release the animation and clear the player and every player global, and callers should use it. I also want the duplicated box helper and the magic 256-cell count cleaned up along the way.

At the moment the player file sets up `player` in `playerInit`, which loads the sheet through `initAnim` and passes a local `PLAYER_CELLS` of 256. It has no matching teardown. Anyone who wants a clean slate calls `freeAnim(&player.animation)` and then memsets `player` and zeroes `enemyCarried`, `ignoreKeys`, `hackPlayerIsInWater`, `dontPickupEnemyTimer`, `invincibilityTimer` and `hasKey` by hand. The test fixture does this, the soak tool frees the animation, and `releaseGame` frees only the animation. Those lists are already uneven, which is the root of the problem.

I'll add `playerReset` next to `playerDraw`. It frees the animation first, because the memset would otherwise drop the `animIMG` pointer and leak the surface. Then it memsets `player`, nulls `enemyCarried` and zeroes the five int globals. I'll declare it in the header with a comment saying it restores start-up state. `releaseGame`, the fixture's `resetGameplayGlobals` and teardown, and the soak and editor test helpers then call it, alongside the sibling resets for enemies, map, input and logic. After the memset the animation is all zeros. Calling reset twice, or before init, then depends on `freeAnim` accepting a null sheet, which I still need to confirm. I'm including `<cstring>` for `memset`.

The private `creatureBox` duplicates box-building code in the enemy thrown test, so I'll move it into collision as a shared `creatureBox(const Creature *)` and drop the local copy. `PLAYER_CELLS` repeats the literal 256 that also sizes `animClip`, so I'll pass `TILE_COUNT` there too and update the sheet comment. A test should run init, reset and init again, and check that every player global is zero after reset and that nothing leaks under a leak checker.